The editor's command line has no --help or --version. Running it with a help request or a bad option gives no usage text, and nothing prints the program's version. I want --help to print usage to standard output and exit successfully, and --version to print the program name and version. A malformed command line should report the problem and the usage on standard error and exit with status 2. Scripts and users can then find out what the tool accepts and which release they have, without a display.

Right now main parses the arguments with core::parseCommandLine, and its only branch is line.batch. In batch mode it starts a QCoreApplication and runs the conversion, and otherwise it goes on to open the window module. I'm assuming the parser gains help, version and usageError fields, plus a commandLineUsage(program) text, and I should confirm that. Until main reads them, a help or version request just falls through to the window path. I check them right after parsing and before either application object is built, so neither --help nor --version needs Qt Core's application or a display. Help goes first, then version, then the usage error, and only then batch. That order means "--help" wins even when other arguments are wrong. The program name comes from the file name of argv[0], with "zentorix" as the fallback when argc is 0, so the usage text matches how the tool was invoked.

The version string comes from core::programVersionText(), the same source the About dialog now uses, so the GUI and the CLI can't disagree. The help and version output goes to stdout with exit 0. The error prints "name: message", then the usage, to stderr with exit 2. Tests should check each exit code and which stream the text lands on. They should also check that an error never reaches the batch or window path.